In our DefWindowProcW, WM_NCACTIVATE and WM_SETICON only mark the frame as needing a redraw. They do not draw anything. As a result, the caption keeps its old active or inactive colours, and the old icon, until something later repaints the frame. In Windows, these messages draw the frame right away, just as WM_SETTEXT already does here for a window with a caption. The exception is WM_NCACTIVATE sent with lParam -1, which changes the state without drawing. We want our version to behave the same way, so the frame is correct the moment the message returns and nothing is left for the message loop to paint.

Today WM_SETTEXT is the only message that draws the frame at once. It stores the text and, if the style has the full WS_CAPTION and IsReallyVisible holds, calls PaintFrame, so no WM_NCPAINT is needed afterwards. WM_NCACTIVATE sets m_captionActive and then only sets m_frameDirty. WM_SETICON swaps the big or small icon slot and also just sets m_frameDirty. Whatever consumes m_frameDirty, the change in colours or icon is not visible when the message returns. A test that checks pixels right after SendMessageW would see the old frame, and the redraw would probably happen later through the loop.

The fix is to have all three messages draw the frame the same way, so I want one small helper, DrawFrameNow. It paints the frame only when the window is really visible, and a hidden window gets its frame when it is shown. WM_SETTEXT keeps its own caption check and calls the helper. WM_SETICON calls the helper unconditionally. WM_NCACTIVATE calls it unless lParam is -1, which Windows uses to mean "update the state without drawing". The state itself, m_captionActive, still changes in every case. I could keep setting m_frameDirty and also paint, but that would probably leave work for the loop and put back the trailing repaint the test rules out. So those messages will stop touching m_frameDirty. I should check that nothing else relies on these two messages setting it. The header comment also needs updating to list the three messages and the -1 exception.

Edge cases. An invisible window must not be painted, and the helper handles that. For WM_NCACTIVATE with lParam -1, the next full frame paint should pick up the new m_captionActive, since the stored state is updated even though nothing is drawn. WM_SETICON on a window without a caption or system menu will still call PaintFrame. That should be harmless if PaintFrame only draws what the style has.

The test extends the existing SetText case. It uses a visible popup with WS_CAPTION and WS_SYSMENU, sends WM_NCACTIVATE TRUE to get a known state, and checks that SetWindowTextW changes the caption row. It then checks that WM_NCACTIVATE FALSE changes the row at once to the inactive colours, and that WM_NCACTIVATE TRUE with lParam -1 leaves the row equal to the inactive pixels. Finally it sends WM_SETICON ICON_SMALL, pumps, and expects the journal of WM_PAINT, WM_NCPAINT and WM_ERASEBKGND to be empty, which pins down that nothing is left to paint.